In the settings flip face, the "Back" button's text label does not show in the accent colour it is meant to have. It follows whatever colour the button's own styling dictates instead. Both the back text and its chevron should consistently show the theme accent colour, so the control reads as a link-like back action.

In retranslate(), the back row builds a chevron through SettingsIcon::make, passing style.accent, and a text QLabel styled with style.font(12). The label gets its colour from a palette: it copies text->palette(), sets WindowText to style.accent, and applies it. The parent m_back button probably carries a style sheet, and a Qt style sheet on an ancestor cascades to child widgets and overrides palette colours. So the palette setting is silently ignored and the text picks up the button's colour instead of the accent.

A palette cannot beat a cascading sheet, so I'll give each label a style sheet of its own. It sets color to style.accent.name() plus a transparent background, so the labels don't paint the button's background over themselves. I apply the same sheet to the chevron too, since it sits under the same button and may get the same treatment. Whether the icon renders from the sheet's colour or only from the accent passed in at creation still needs a check. A test should confirm that after retranslate both labels show the accent colour even when m_back has a style sheet.